The guard-case test file does not build with some compilers or language settings. A lambda that generates the "both traces broken below their cusps" cases captures names that come from a structured binding. The test suite should build and run those two cases unchanged on every supported toolchain.

In add_guard_cases, the loop over the two (thickness, gap) drawings, {60, 4.1} and {80, 4.05}, unpacks each pair with a structured binding. It then captures thickness and gap by value in the lambda that builds the ionogram. Before C++20, structured bindings cannot be named in a lambda capture. Some compilers, probably older clang in particular, reject this even where others accept it, so the whole file fails to compile there.

I will iterate over each pair as a const reference and copy first and second into ordinary const doubles named thickness and gap. The capture list, the case name built with std::to_string, the builder body and the expected foF2 and fxI values all stay as they are. An init-capture such as thickness = thickness would also work, but plain locals keep the lambda untouched and read more simply. The loop body is now several statements, so it needs braces. There is no behaviour to pin down beyond that. The file should build under the stricter toolchain, and both cases should still register with the same names and expectations.